Session::expiresWithin gives wrong answers when a session's expiry stamp is extreme, for example a huge value from storage or from the server, or a very negative one. The subtraction wraps around. The check should answer correctly for any stamp, so sessions are not wrongly kept or refreshed.

Today expiresWithin computes expiresAt - nowSeconds and compares the result with marginSeconds. Both values are qint64. When expiresAt comes from a stored session or a server reply, it can be anywhere in that range. If it is near the maximum and nowSeconds is negative, or near the minimum and nowSeconds is positive, the subtraction overflows. That is undefined behaviour for signed integers, and in practice it wraps. A far-future expiry can then look already expired, or an ancient one can look far off.

I want Qt's qSubOverflow, from qnumeric.h. When it reports overflow, the true difference is beyond the qint64 range, so its sign is simply the sign of expiresAt minus nowSeconds. In that case I return expiresAt < nowSeconds. That works for any margin that fits in a qint64. I prefer this to clamping or widening to a 128-bit type, which isn't portable. Tests should cover expiresAt at the maximum with a negative now, expiresAt at the minimum with a positive now, and the normal boundary where the time left equals the margin, which should give false.